Keyword recognition in the expression parser is slower than it should be. The parser asks whether the current word is each of many keywords in turn, and each question does a full name comparison. Non-matching words should be rejected cheaply, with exactly the same matches as today.

IsKeyword already avoids copying. It takes a string_view of the raw token between token_start_ and scan_. If that text has no double or single quote, it calls CompareNames on the raw view. Only quoted words go through TokenText(), which builds a string. Because the parser probes a word against many keywords, most calls are misses, and each miss still pays for CompareNames. For the unquoted path I return false when raw.size() differs from word.size(), before comparing any letters. That fits as long as CompareNames never treats two names of different length as equal. It is probably a per-character case-insensitive compare, but I still need to check it.

The quoted path stays unchanged, because a quoted token's text can differ in length from the raw slice. I also replace the find_first_of quote scan with std::any_of over the same two characters, which needs <algorithm>. An empty raw view has no quotes, so it takes the unquoted path and can only match an empty keyword. Tests should cover a keyword matching in different case, a word that shares a keyword's prefix but is longer or shorter and must be rejected, and a quoted identifier spelled like a keyword, which must behave exactly as before.